When a skin laid out by constraints is loaded, the library pane sizes stored from an earlier session are reapplied as absolute widths and positions from another window size. The browser, track table and side table then overlap. Stored sizes should be restored without breaking the constraint layout.

Right now applySkinSettings writes each stored width and x place straight onto the browser, playlist and sidelist nodes. A constraint skin places those panes again at every window size, so places saved at a different size land on top of the new layout. A better approach is to take only the stored widths of the browser and the side table. I reach each one by moving its splitter from where the layout put it, and the track table in between takes whatever is left. The splitter drag in dragSplitter already moves a boundary: it widens the left pane, narrows and shifts the right pane, and shifts the splitter. So I pull that part out into moveSplitterBoundary and declare it in this header. It returns false and leaves everything in place when dx is zero, a node is null, or either pane would end at or below its least width (leftMinimum, or kRightPanelMinWidth on the right).

The drag then calls this helper. Instead of its own local copies of the sizes, it stores the nodes' widths and positions after the move. For the browser, dx is the stored width minus the current width. For the side table, dx is the current width minus the stored width, because the side table sits on the right of its splitter. I round with lrintf. A stored size that would crush a pane is simply not applied. Tests should load a constraint skin with stored sizes and check that the panes end up at their stored widths and do not overlap. They should also check that the default skin leaves each pane some room above its minimum at common display sizes, so the splitter can be dragged either way.